The authoriser ("Ordenador") name accepts anything. Characters Windows-1252 lacks, such as Chinese letters or emoji, are quietly stored as "?". Control characters like a tab are kept too, and a name longer than the column is left for the database to reject. All three should be refused with a clear message, both in the form and in the command line, while every Portuguese letter and the code page's own signs are still kept as typed.

Today the only check on the name is that it is not empty after trimming, both in saiNome and in _Replicar. Encoding then goes through encode and encodeChar, which put '?' in place of any character the code page has no byte for. That is how the data loss happens without a word. I want the cp1252 module to be able to list the offending characters, each once and in order. Offending means anything above 0xFFFF, or anything encodeChar turns into '?' when it is not itself '?', or a C0 or C1 control. Reusing encodeChar keeps one source of truth for what the code page holds.

MensagemNome on the data module then builds one message, showing control characters as U+XXXX and the others in quotes, and checks the length against the column width of 100. The form and _Replicar both call it, and leCampos calls saiNome so saving refuses too. Tests should cover Chinese, emoji, tab, a 101-character name, and a name with accents, typographic quotes and dashes that round-trips unchanged.